The fill request's wire and cable lists arrive as JSON arrays, and the flat reader is being taught to keep each element of an array member. The fuzz check that compares it against nlohmann's reader cannot follow: the SAX-based reference only marks an array member as nested and passes over everything inside it. It should also record that a member is an array and keep each element (text, number, bool, null, or nested) so the two readers can be compared element by element.

Today the Handler tracks a depth: depth 1 is inside the outer object, and a value that opens an array or object there goes through markNested, with nothing below it recorded. scalar only fires at depth 1 for a named member. So for an array member the reference yields just Kind::Nested, with no elements. Once the flat reader keeps items, the checker has nothing to hold them against.

I'll track whether the reader is inside an array member with a flag, m_inArray, set in start_array at depth 1 only when there is a current member. An outer array has none, so its contents stay skipped. The flag also sets value.array on the member. At depth 2 inside such an array, a scalar becomes a new element via a small item() helper that appends to the member's items. An element that opens an array or object becomes a Nested element, and its own contents, at depth 3 and below, are passed over as before. The flag resets in end_array when depth drops back to 1. end_object at depth 2 doesn't touch it, and key only acts at depth 1, so keys of an object element add no members. Because SaxMember gains an items list, the brace initialiser in key grows a field.

The nested element is appended at its opening bracket, which probably matches how the flat reader counts nested items before reading them. That matters if a number out of range stops the parse partway through. The checker then needs to compare the array flag, and probably each item's kind and value. A test should cover mixed scalar, escaped-text and nested elements, an empty array, and an array inside an object member, which should not flag that member as an array.